DynamicRC needs a whole plane of floats, w×h of them, to hold each pixel's tone-mapped value between finding the maximum and writing the output. That is four bytes per pixel of extra heap on every call, and the function returns false if the allocation fails. The output stays only a function of the B and C planes, so this buffer should go: the same bytes must come out, without the per-pixel float buffer and without that way to fail.

Right now, after GaussFilter1 fills C from B, DynamicRC allocates a w×h float array with heap_array and returns false if that fails. It fills the array with each pixel's value: b plus lift[|b−c|] when the difference is nonzero, plain b otherwise. It tracks the maximum M while doing so. A second pass reads the stored values back and scales each by 255/M into dst, or writes 0 when M is not positive. The stored value depends only on the B and C bytes at that pixel, and both planes are still there in the second pass. So the array is only a cache of something cheap: one abs, one lookup in the 256-entry lift table and one add.

I will put that expression in a small lambda that captures lift, and call it in both passes from B.row(y) and C.row(y). That takes out the allocation, its failure return and the offset arithmetic into the float array. Keeping the array but using a smaller type would lose exactness, and the output has to stay the same. To keep it the same, both passes must run one identical expression on the same integer inputs. The cast to float and the add of lift[diff] then give the same float each time, so M still equals the largest value the second pass computes, and the scaling and truncation are unchanged. The M > 0 guard for an all-black result stays as it is.

The cost is the cheap value computed twice per pixel in exchange for 4·w·h bytes of memory. A test should check that dst is byte-identical to the old output, including an all-black input that leaves dst all zeros. The callers may still expect a false return from this allocation, which probably needs a look.